Two things misbehave around the shown entry. First, a title cannot be edited by deleting its first word. In "Jean Dupont", pressing Delete from the start passes through " Dupont", and since titles refuse a leading blank, that step is blocked. Users need this intermediate text to be allowed while they type. The leading blank must still never reach a stored title, because the outline file would read it back as a deeper level. Second, dragging the shown entry in move mode empties the fields but leaves a row highlighted, even though the commands would not act on it. Nothing should stay selected.

The title field refuses leading blanks outright: typing " \tTitre" ends up as "Titre". That protects the outline file, where a leading blank would be read as an extra level. The cost is that an ordinary edit breaks. Deleting "Jean" one key at a time has to pass through " Dupont", and the refusal blocks that step. I plan to let the field hold a leading blank while the user types and strip it when the title is taken. Line breaks stay refused at every moment. The in-place rename editor in the tree takes what the title field takes, so it needs the same behaviour. In that editor's test I call processEvents after Return, because the view takes the text as a queued call. The test should check that the editor shows " Dupont" mid-edit, that the tree shape becomes "A Dupont", and that the itemname field reads "Dupont".

The drag problem comes from forgetShownIfGone. A drag in move mode copies the entry and deletes the original, and the deletion fires nodeDeleted. The handler then clears the shown entry, but it only calls clearCurrentIndex. The selection itself survives, so a highlighted row remains that "Supprimer" and the other commands would not act on. Calling clear() on the selection model drops both the current index and the highlight in one step. I prefer that to deselecting just the moved row, because after the shown entry goes, no other row is what the commands target.

The drag test builds "A\n\tA1\nB\nC", switches on move mode with edep1, shows A, and drops it on C through HandleDragDrop. It expects the shape "B C .A ..A1", an empty itemname field, no selected indexes, and "(none)" as the current title. As an edge case, triggering "Supprimer1" with nothing selected must ask nothing and leave the tree unchanged.